The accessors that hand out the stage directories used by the plot windows' exports have generic names, prepStage and spopStage, with a vague comment. They should be renamed so it is clear they belong to the plot windows' pre-processor and post-processor exports.

The two functions return static StageDirectory objects. One reads and writes the prep directory through prepDirectory and setPrepDirectory. The other uses spopDirectory and setSpopDirectory. The names prepStage and spopStage, and the comment "The stage directories of the exports", do not say that these are tied to the plot windows. That makes the names easy to mix up with other stage concepts in the pre- and post-processor. I'll rename them to plotsPrepStage and plotsSpopStage and make the header comment say they serve the plot windows' exports for the pre-processor and post-processor. The bodies stay the same, so this is purely a naming change.

Every caller has to follow. In this file, HistogramPanel::saveImg and SingleFactorPanel::saveImg pass the stage to dumpPostScript. Elsewhere there are the cobwebs and scatter panels and controllers, and the table exports in VisualSAPanel and PlotsPanel. A project-wide search for the old names should confirm that nothing is left. Behaviour does not change, so a clean build is the main check. An existing export test, if there is one, should still save into the same prep or spop directory.